The skinned-window pieces (menu bar, menu-bar tracking, system menu, NC objects) and the skin manager all pull in the whole SkinForm.h just to reach the form. That couples them tightly and makes them hard to build or test on their own. Each piece should depend only on a narrow header that has what it uses.

Today TSkinMenuBar, TMenuBarTracking, TSkinSystemMenu and TNCObject hold a TSkinForm& and include SkinForm.h. The system menu even binds TSkinForm::DrawMenuItem and MeasureMenuItem directly. I am putting the form's services behind a host interface that TSkinForm implements, and moving creation out to a factory header. After that, SkinForm.h no longer needs to be the shared place for definitions. TSkinFormState currently sits there, but the manager-facing TSkinnedWindow interface is what documents SkinState() as returning it. So the enum moves into this header, next to TSkinMenuKind, with the same values, and the comment drops its pointer to SkinForm.h. Leaving it in SkinForm.h would force every consumer of TSkinnedWindow to include the full form again.

The enum values, including the gap at 2, must stay exactly the same, because SkinState() returns a plain int and ssDestroyed = 6 is compared against it. Whoever included SkinForm.h only for the enum now needs this header instead, and SkinForm.h probably has to include it for its own use; I still need to check that. The caption flags are gone from SkinForm.h in the same rework, and I still need to confirm where they now live. A test should pin down that every consumer builds without SkinForm.h and that the state checks still behave the same.